On Windows the exchange file dialog's answer comes back with the whole path upper-cased, so the notice shows folders the way the player never typed them. The dialog also always opens in the tool's folder. Only the file name should be upper-cased, and the dialog should start in a more useful folder.

Today ExchangeFileName upper-cases the entire chosen path on Windows and only the part after the last '/' elsewhere. On Windows that works for finding the file, but the path the player sees reads differently from what they chose. ChooseFile also always starts in platform.toolFolder(). I will make Windows behave like the other systems. The name starts after the last backslash or slash, found with find_last_of("\\/"), because Windows dialogs may return either separator. The folders keep the spelling the file system gives them. A bare name with no separator still gets upper-cased whole, and "" still stays "". ".KJZ" is appended only when the path does not already end with it.

The start folder becomes ExchangeStartFolder(platform), and a non-empty answer is remembered with RememberExchangeFolder. The header comments in this file need updating to match. Tests should check three cases: a mixed-case Windows path with backslashes keeps its folder case, a forward-slash path behaves the same way, and a name already ending in .KJZ gets no second extension.